WorldPacket still names its opcode member m_opcode, while ByteBuffer, which it derives from, and WorldSocket are moving to a trailing-underscore style for private and protected members. The packet class should follow the same convention, so the networking code reads consistently, with no change in behaviour.

WorldPacket is a thin subclass of ByteBuffer that only adds an opcode. The constructor takes an opcode and a reserve size, passes the reserve on to ByteBuffer, and stores the opcode. GetOpcode and SetOpcode read and write that opcode. Its base now uses rpos_, wpos_, storage_ and failed_, and the socket uses decoder_ and sessionMutex_. So m_opcode is the odd one out. Renaming it to opcode_ lines it up with the rest. I considered also renaming the accessors, but GetOpcode and SetOpcode are public and callers probably use them across the project. Only the private field changes.

The field is private, so no subclass or caller can touch it directly. The only uses are the constructor initializer and the two accessors, and all three change together. The constructor's explicit default arguments, 0 for the opcode and 0 for the reserve, stay the same. Behaviour does not change, so no new test is needed. A clean build plus the existing packet round-trip tests should confirm it.